The character-data scanner in the XML tokenizer has grown into one long function that does three different jobs. It skips white space between markup outside the root element. It scans text inside the root. It builds the resulting Text token. Line-end handling, "]]>" detection and reference replacement are buried in one nested if/else chain, which makes the text path hard to read and risky to change. I want the same behaviour in a form that is easier to follow and review. That means the same tokens, the same error messages and the same handling of buffers split across reads.

Right now `scanText` starts with a branch for `state_ != InRoot`. That branch walks spaces, tabs and line ends through `lineEnd`, stops at '<', and otherwise fails with "text after the root element", "text before the root element" or "not an XML document", depending on `state_` and `seenMarkup_`. Below that comes the real text loop. It classifies each byte through `kClasses.of`. It treats Plain and Space bytes separately even though both advance `p` and only Plain also sets `nonSpace`. It hands anything that is neither Plain, Space nor Special to `passCharacter`. Then it runs a chain of if/else for '\n', '\r', ']' and '&'. The tail of the function fills in `token_` and commits. Nothing here is wrong. It is simply too much in one place, and the interesting special-byte cases are hard to spot.

My plan is to split it along those seams. The outside-root branch moves as is into a helper that `scanText` returns through directly. The special-byte chain becomes a switch in its own helper. The token construction moves into a third helper that takes the end pointer, `run` and the non-space flag. The special-byte helper has to change `p` and `run` on the caller's side, so both go by reference, and the non-space flag goes through a pointer. I could also have folded the Special cases into `passCharacter`. I am not doing that, because it serves attribute values too, and the CR and reference rules for text do not belong there.

The main loop then reduces to a few steps. Plain and Space bytes advance `p` and only set `nonSpace` for Plain. A '<' ends the loop. Everything else goes either to the special helper or to `passCharacter`, and the loop sets `nonSpace` afterwards when the byte was not Special. I am moving the '<' test ahead of the dispatch. That matches the old order only if '<' is classed as Special, and it must be: the old code would otherwise have passed it to `passCharacter` and never reached the break. I will still check the class table to be sure.

There are edge cases to keep identical. On a CR, the text up to it is appended to `textScratch_` together with a '\n', and `lineEnd` runs. The new switch sets `run = p` before returning the step from `lineEnd`, even when that step is not done. The old code returned first. That should not matter, because `run` is local to this call and the caller re-enters `scanText` from the token start on StepMore. For ']', the check `end - p < 3 && !eof_` still asks for more input before `startsWith` looks for "]]>". For '&', `scanReference` still reports an invalid reference through `failText(p, message_)`. A bare '\n' only calls `newline` and does not mark the text as non-space, as before.

The header needs declarations for the three new private members, with the same parameter forms as their definitions. No callers outside the class change, since `scanText` keeps its signature. I will also put a short comment above each helper that states its contract.

The tests should show that nothing changed. They should check the three error messages for stray text outside the root. They should check that CR and CRLF in text become a single line feed, and that "]]>" in text is rejected. They should check entity and character references in text, including an invalid one. They should check that a text run of only white space is still flagged as such. Most importantly, they should feed input one byte at a time, so that splits land right after a CR, inside "]]", and inside a reference. That pins down the StepMore paths and the handling of `run` across resumption.